A test that wants a simulated key in the factory "4K27" state has to build it by hand. It sets the COS, writes an object directory with the right magic and a zero layout byte, and sizes the areas. Plugging a key should offer that state as one setting so tests can ask for it directly and not copy the setup each time.

The setting rules already include entries whose handler changes KeyState and then calls SizeObjectAreas, so a new choice can drop in beside them. Today the "4K27" test in TokenApiStore uses PlugPrepared. It sets cos to 4K27, creates kA312 from RawDirectory::Formatted(0x00, 0x4C5D), and calls SetAreas by hand. I'll add a "preset" rule that accepts only "4K27". Its handler sets the cos setting, creates kObjectDirectory as 228 zero bytes with 0x5D and 0x4C at the start, and leaves byte 40 at 0. Then it sizes the object areas the same way the other rules do.

I'm relying on that matching what the test used to build, and the test checks it. It asserts that kA312 equals the formatted directory bytes, that kA314 is 24*8*128 bytes and that kA313 is 8*8*128 bytes. After that it creates an object as before. Whether SizeObjectAreas gives split 24 for this COS even though byte 40 is zero still needs a look, because those size assertions depend on it.